Command states (enabled, checked) are refreshed by a periodic idle timer, so even an idle window keeps waking the program. The states should update only when something that could change them happens, including a job starting or ending on a worker thread, so that an idle window stays asleep.

Today FollowBusyState installs a busy watcher on the RecorderState. From any thread, it posts a call through the application object to the user-interface thread. There it refreshes the CPowerWatcher if a QPointer says it still exists. Commands are kept current by a timer via StartIdleUpdates. I want the registry to follow changes instead: clipboard, focus, input events and the program's own window messages. A job's start and end are reported on a worker thread, though, and only reach the power watcher. So I give FollowBusyState an optional `changed` callback with a default empty value, which keeps existing callers compiling.

The callback runs inside the same queued lambda, after Refresh, on the user-interface thread. That way the main frame can call commands_.RequestUpdateAll without any locking. It must also stop when the watcher is gone, so I return early if the target is null and skip both calls. An empty std::function is tested before it is invoked. A test should check that changing the busy flag from another thread calls the callback exactly once per change on the UI thread, and that it is never called after the watcher is destroyed.